Waits in the GUI tests that treat "nothing has changed for a second or so" as "the program is done" are slow and unreliable. Each wait costs its quiet period, and a pause can pass for completion. Tests should instead wait for a definite sign that the program has caught up. Tests also need a way to change the program's clock speed while it runs, not only fix it at launch.

Today `WaitUnchanged` polls a getter every 0.05 s. It succeeds once the value has stayed equal for `quiet` seconds and fails after `timeout`. Stillness is weak evidence. A stopped clock, a stopped caret or a stopped repaint all look like "done", but so does a program that has merely not got round to the next step yet. Every use also pays the full quiet period. I am dropping the helper and having its callers wait for positive signals: a repaint requested after the input that has actually shown (`p.Repaints`), or the run selection reaching START or STOP (`p.WaitForSelection`). How those two are implemented in the harness still needs a look. Reset-while-stopped keeps its check that the clock reads 0, now after a repaint rather than after a quiet spell.

Separately, `Options` gains `changeable_speed`, where 0 keeps the fixed `speed`. `Program` gains `SetSpeed` for a clock whose speed-up changes mid-run. The semantics I want are that the program's time jumps as if it had run at the new factor from its start. Each timer then fires once for the jump rather than once per missed period, and after that runs at the new pace. A test should pin down that single catch-up firing and the new pace afterwards. It should also check that leaving the option at 0 behaves exactly like before.